The reader forgets everything between runs: each work opens at the top again and the text size goes back to the default. It should remember where each work was left and the chosen text size, keeping that in the user's own folder, never beside a collection.

Right now the platform layer can tell me the user's folders and the command-line arguments, but it has no notion of a per-user place for state that should survive a run. Anything the reader remembers needs a home that is not the collection's folder, which may be read-only or shared. So I declare userStateFolder in the system header. It returns a "sobranie" folder under the user's state location, in native separators and ending in a separator, as userFolders does. The folder may not exist yet, and the function returns an empty string when the system names no such place. Callers can then treat empty as "keep nothing beyond this run".

On Linux I follow the XDG base directories. I use $XDG_STATE_HOME only when it is absolute, since a relative value is to be ignored. Otherwise I fall back to ~/.local/state. If the home folder is empty or "/", the result is empty, so nothing gets scattered at the root. Qt 6.4 has no state location, so on Windows I take GenericDataLocation, the local AppData, which is not carried to other machines. The reading-state store calls this by default. A test should pin down a relative XDG value being ignored, the trailing separator, and the empty result when there is no usable home.